Opening a file from the image listing can fail when the window's work folder no longer exists on disk. For example, an earlier window may have removed it on close. Opening a file from the list should always succeed in getting the file extracted and shown in the default application.

OpenListEntry extracts the selected file into workDirectory_ by calling node->Extract and then opens it with the desktop's default application. That path depends on the folder already existing. The constructor now checks IsDirectory and creates a fresh work folder when the run's one is gone. Still, the folder can disappear between construction and the double-click, because the destructor of an earlier window calls RemoveFolderTree on it. Extract probably does not create its target root, so the extraction fails and nothing opens.

The cheapest fix is to call MakeDirectory with mode 0700 right before extracting. It should be a no-op when the folder is present. I'm assuming it tolerates an existing directory, which needs a look in platform/fs. I'll encode the path with QFile::encodeName, as the destructor does to undo the constructor's QFile::decodeName, so non-ASCII paths stay consistent. A test could delete the work folder and then open a list entry, checking that the extracted file appears.